The busy-animation guard, which shows the spinner over a form and hides it again however the work ends, is written twice: once privately in the apuração report client and once as a header under the apuração screens. Keep one shared definition that both places use, so they cannot drift apart.

Right now the report client declares its own BusyAnimation in an anonymous namespace. Its constructor calls ActiveShowAvi(form, kind), its destructor calls DeactiveShowAvi(), and copying is deleted. The apuração screen sources include a busy_animation header from screens/apuracao, which is probably the same RAII wrapper. Two copies of something this small tend to diverge quietly, for example if one side later gains a move or a different deactivation call. The report code lives outside the screens tree, so it should not reach into screens/apuracao for a helper.

Putting the guard in contracts, next to app_server and host_framework, which the report file already uses, fits where ActiveShowAvi and DeactiveShowAvi belong. I delete the local class, include contracts/busy_animation.h, and point every screens/apuracao file at the new path. The old header then has no users and can probably be removed. I still need to check that the shared class keeps the same constructor signature (QWidget*, int), since the report's call sites stay as they are. Any test should confirm that the animation is deactivated when the guarded work throws or returns early.